The text routines (TrimBlanks, TextFileReader) and TableBlock are moving out of the game namespace and into a state namespace, under a state/ header path. This lint test still calls game::TrimBlanks, so it stops building once the move lands. It should follow the new home, with no change in what the test checks.

This lint test trims blanks in two places. One is the alert number field, taken from columns 12 to 14 of each module line. The other is the summary index lines, where it counts non-blank titles and expects 11. Both calls go through game::TrimBlanks. The sibling test helpers, the auction-table reader and the command-line tool are all switching to state::TrimBlanks, state::TextFileReader and state::TableBlock, with includes of "state/text_routines.h". This file has to move in the same step, or it stops compiling.

I could add a namespace alias or a using-declaration to keep the game:: spelling working. That would hide the move, and the other files call the new name directly, so I will do the same here. This file's include list still needs a look. If it pulls in game/text_routines.h directly, that include has to point at state/ instead. The behaviour stays the same, so the existing expectations are enough to show the move changed nothing.